The benchmarks can only load the big base, roughly 100,000 expenses. We need to see how loading behaves at about a million records. That means a base ten times larger in the growing tables, available to the benchmarks on first use. The benchmarks should also report the process's peak memory, so we can track how much a load of that size really costs.

BigBase today holds a QTemporaryDir and a static TBenchBase built by an immediately invoked lambda. The lambda calls GenerateBase with a default TBaseSize and then sums the file sizes under the base folder with a QDirIterator. A second, larger base should not copy that lambda. I'll pull the body into a function in an anonymous namespace that takes the directory and a TBaseSize. Then BigBase and MillionBase each keep their own static QTemporaryDir and a static const result. This keeps the lazy, once-only generation per base, and the two bases live in separate temp dirs. The size comes from TBaseSize::Scaled(10), which multiplies expenses, incomes, plans and transfers and leaves the debts alone, since each debt has a file of its own. vm_genbase gets --scale K with the same meaning, so the same base can be made by hand. Its arguments are limited to whole numbers from 1 to 100, and the tool tests should cover a missing value, 0, "ten" and 101.

For memory, a point-in-time allocator figure misses the peak during a load. I'll read VmHWM from /proc/self/status, which is given in kB, and multiply by 1024. It returns 0 when the file can't be opened or the line is missing, so on non-Linux systems it simply reports nothing. The header needs both declarations.